When the dirty load runs, the stored rows are read while the directory scan runs on its own thread, but lowercasing names, indexing the stored rows and giving each row its version still wait until the scan has finished. That serial tail lengthens every load, and large stores pay most. The stored-side work should overlap the scan, and the results must not change: the same versions, ids, errors and one-by-one fallback. The no-thread path, where the scan follows the load, must keep working.

Today DirtyLoadAndReconcile starts the scan on a thread (or, if that fails, runs scan() after the load) and only calls load(stored) meanwhile. After the join it fills IcsName with Lower(Name), moves the rows into a reconciliation, calls indexStored(true), falls back with ELoadOneByOne() if indexing fails, and then spends a nextVer() per row, sets EditTime where it is zero, sets Ver and State, and calls made() so the id counter moves past the stored ids. None of that needs the scan's output, so it is wall time spent waiting for nothing.

I plan to fold load, lowercasing, indexing and the per-row versioning into one local step on the calling thread that returns an err::Error and sets the reconciliation and the loaded version. It runs before the join, so it overlaps the scan. This holds only if the scan touches nothing that nextVer(), made() or the reconciliation change. I believe the scan only gathers entries and its ids are numbered later, after the join, but I still have to check that scan() reads no version or id counter. Declaring r and loaded before the step keeps their use further down as it is.

Ordering on error matters. If indexing fails, stored is handed back and ELoadOneByOne returned, but only after the thread is joined, since returning with a joinable thread would end the process. When no thread could be made, a failed step skips scan(), as a failed load does today. A test should check that loads with and without the scan thread give the same versions, ids and EditTime. It should also check that the ELoadOneByOne path restores stored and returns cleanly while the scanner is still running.